The Company details tab's controls, state and logic are spread across the main window class, which makes Window1 large and the tab hard to reason about or test on its own. The tab should be one self-contained unit the window owns. The prefs code should reach the company detail texts through it. Behaviour should not change.

Today the prefs module reads and writes the company details through Window1 itself. readPrefs calls setCompanyDetailTexts, writePrefs calls companyDetailTexts, and fieldsAsInGlobals compares companyDetailTexts against companyDetails. Those accessors, the company page, its fields, the legal form combo and the missing-details hint all live directly on Window1. The window is taking the tab out into a member, companyTab, with its own build, detailTexts, setDetailTexts, textFields and signals. So this file only has to go through window.companyTab instead of the old window-level accessors. The contact fields stay where they are and keep using contactField(i).

I could keep thin forwarding methods on Window1, but that leaves two names for the same thing. Tests already address companyTab directly, so the callers should too. Load, save and the fields-match check must keep the same meaning. A typed detail should still be saved when its field is left, and a choice at once through writePrefs. Tests should pin down that loaded prefs fill the tab, that edits round-trip to companyDetails, and that keyboard focus and Tab order on the page are unchanged.